The connection-URI parser is one long function that reads the user part, the host and port list, the database name and the query parameters all in a single body. It is hard to read and review, and the host list and the parameter handling cannot be looked at or checked on their own. I want it split into smaller, clearly named pieces in the same style as the other long routines being broken up in the project. Parsing must not change at all: the same pairs, the same "incomplete" marking and the same password detection for every input.

Today ParseUri takes the text after the scheme prefix and works through it in one pass. It finds an "@" before the first "/" to take a user, setting `password` when a colon appears in that part. It then walks a comma-separated host list up to "/" or "?", building a host list and a port list and pushing "host" and "port" pairs. It returns early if anything is incomplete or nothing follows the hosts, takes an optional database name, and finally loops over "&"-separated key=value parameters. Each stage is readable alone, but together they form a function long enough that the structure is lost.

The two stages that stand apart most clearly are the host loop and the parameter loop. Neither needs the `add` lambda or the running `rest` beyond its own slice, and both only write into the `Parsed` result. So I move the host walk into a function that takes the host substring and the `Parsed` by reference, and the parameter walk into another that takes the text after the "?" and the same `Parsed`. ParseUri keeps the user part, the database name and the flow between stages, which is where its early returns make sense. This matches how the other long routines in the project are being split into helpers that do one named step.

I keep the user-part parsing inline instead of pulling it out too, because it depends on the `add` lambda and on returning early from ParseUri when decoding fails. A helper would have to report that outcome back, which adds a return value only to reproduce what the early return already expresses. The database-name step is short and also tied to moving `rest` forward, so it stays where it is.

The part to be careful about is control flow. In the parameter loop, the failure branch used to `return out` from ParseUri. In the helper it becomes a plain `return`, and since the call is the last step before ParseUri returns `out`, the result is the same. The checks run in the same order: a missing "=", or either side failing to decode, marks the result incomplete and sets `password` if the raw parameter text contains "password". A decoded key equal to "password" sets it as well. The empty-remainder case and a trailing parameter without "&" still end the loop the same way. For the hosts, ParseUri still checks `out.incomplete` and `hostsEnd` right after the host stage, so an incomplete host list still stops parsing before the database name and parameters.

Outside this function nothing else needs to change. ParseUri keeps its signature and its callers see the same `Parsed`. The two new functions are file-local helpers next to `Decode`, so no declarations elsewhere should be affected, though I will check that the surrounding namespace makes them internal the way the other helpers are.

Tests should fix the current behaviour so the split can be shown to change nothing: a URI with user and password, several hosts with and without ports including a bracketed host, an empty host list, a database name with and without parameters, a parameter with no "=", a parameter whose percent-encoding is malformed (with and without "password" in it), an explicit password parameter, and a trailing "&". Each should produce the same pairs and the same `incomplete` and `password` flags as before.